The lazy DFA keeps its own private way of turning the pattern tree into a small Thompson NFA: the character tests, the byte classes and the forward and reverse instruction lists all live inside the DFA source file. Another matcher needs the same compiled form, optionally with capture positions recorded. Copying the builder would leave two compilers that drift apart in how they expand counted repetitions, choose which patterns to refuse and compute classes. I want one shared compilation that both can use. DFA matching, cache behaviour and the set of refused patterns must stay exactly as they are now.

Today the DFA file defines everything beneath the cache itself. It has the context bits (kEdge, kNl, kFinalNl, kAsciiW, kUniW), the NOp and AKind enums, NInst and DTest, and the holds and ctx_bits_needed helpers. It has the Builder that emits a Thompson NFA from the tree, expanding counted repeats into copies and refusing Grapheme, Atomic, BackRef and Look nodes. It has DfaProgram, which holds the tests, the forward and reverse Nfa, ctx_mask, and the low, eot, final_nl and nl classes with their signatures. Dfa::build compiles twice, adds the word bits to the mask, and then groups the 256 low code points by test signature and context. It appends a fresh class for a final line feed and another for the end of text.

None of that depends on the lazy DFA except the cache and the Runner, which consume it. So I'm moving the whole construction into a shared NFA header and source, under a neutral name, Automaton, with a single entry point, build_automaton(root, …). A second matcher could also be built from the VM's Program, but the old comment gives the reason not to do that: the Program encodes counted repetition as counters, while an automaton needs explicit copies. Sharing the tree-based builder keeps one expansion routine, and the kMaxNfa and kMaxTests caps probably move along with it. Those constants leave this file. I still need to check that the new module keeps them at the same values so the set of refused patterns doesn't change.

The other consumer wants capture positions, so the shared instruction set gains a Save op. build_automaton takes two flags. The DFA passes true and false. I read that as probably "also build the reverse NFA" and "no saves", though the exact meaning depends on the new header, which I still need to check. Since the DFA never asks for saves, Runner's closure should never meet one. It still has to handle every NOp, and the sensible choice there is to follow Save like a Jump: push in.x and move on. A Save is zero-width for a DFA, so that is correct even if one ever shows up. It also costs nothing and keeps the switch exhaustive.

The rest of this file becomes a type rename. DfaCache::init, CacheLease, Runner, forward and backward all take const Automaton&. The header's forward declaration of DfaProgram becomes Automaton, along with program() and prog_. Dfa::build shrinks to calling the builder, returning null if it refuses, and assigning the next id. The file now includes nfa.hpp. I also drop the char_ctx helper and the unordered_map-based class interning from here. Presumably the builder needs them, so they move with it. Any other user of Dfa::program() still needs a check to confirm that it only needs the renamed type.

A few edge cases need care. tests[0] must stay the "any code point" test that the unanchored loop relies on, and it must stay set in every low class's signature. The final line feed and end-of-text classes must still be created fresh after the low classes, because fixed counts all three groups and high classes are allocated from that count. ctx_mask must still include the word bits only when a word assertion appeared, or states would split needlessly. A refusal in either direction has to keep producing a null DFA.

For tests, I'd pin down that DFA results are unchanged on a broad corpus covering anchors, multiline ends, both word-boundary flavours, case-insensitive literal strings and counted repeats, compared against the VM. A pattern whose expansion exceeds the instruction cap should still be refused. So should each unsupported node kind. Separately, building with the capture flag should emit Save instructions, and building without it should emit none.